When the statistics panel is open, it lies over nearly the whole main window, yet a screen reader still treats every control underneath as present. A blind player who reviews the screen hears the covered draw boxes, panels and buttons mixed in with the statistics, as though they were on top, and cannot tell what is actually in front. While the panel is open, the reader should pass over what it covers and present the panel, the buttons that open, close and reset it, and the spoken announcements. Once the panel closes, everything should come back. Sighted players must see no difference.

At present the main window gets a plain QAccessibleWidget with the Window role. Its children are simply all of the window's accessible children, so a screen reader walking the tree finds the covered controls beside the statistics panel. The game deliberately keeps those controls shown under the panel. I can't hide them, because that would change what the game model says about visibility and would disturb focus handling. The fix therefore has to live in the accessibility layer only.

My plan is a small subclass, MainWindowFace, that overrides childCount, child, indexOfChild and childAt. Each of them works on a filtered list made from the base class's children. The list drops any child whose object is a widget that MainWindow::coveredByStatistics reports as covered. The window decides that from the game's StatisticsPanel visibility and its own list of what stays above the panel, so the interface does not need to know the layout. childAt has to go through the same filter, otherwise hit-testing would hand back a child that the index methods deny. Null children are skipped so the count and the indices stay consistent. Building the list on every call is not efficient, but the window has few direct children and this is far simpler than caching and invalidating it.

Filtering alone doesn't tell a reader that its cached tree changed. The window side sends ObjectHide or ObjectShow events and relays the visible state when the panel toggles. The factory in accessibleControl must return the new face for MainWindow. A test should open the statistics panel and check that the window's accessible children are only the panel, its three buttons and the announcement. It should check that indexOfChild on a covered child returns -1, that childAt over a covered control returns null, and that all children come back after the panel closes.